Writing a report of a million records takes much longer than reading them, because every buffer is written to disk while record formatting waits. Disk writing should overlap with preparing the next records. The output must stay byte-identical, and a write failure must still abort the report.

Today `flush()` hands `pending_` to `file_.write()` synchronously, checks that the whole buffer was written, and clears it with `resize(0)` so its capacity is reused. The 1 MiB `kFlushAt` threshold means hundreds of blocking writes for a large report, and nothing else happens during each one. My plan is double buffering. I swap the full `pending_` into a second buffer and write that on a `std::async` thread, while the caller keeps filling the old write buffer's storage. I am raising the threshold to 4 MiB so each thread launch covers more data. The cost is that two buffers are now alive at once.

There are several edge cases. The write thread touches `writing_` and `file_`, so I must wait on the previous future before swapping. I must also wait before `file_.commit()`, because `commit()`'s own `flush()` leaves a write in flight. `get()` may only run on a valid future, which is why the validity check is needed on the first flush. A failed write now surfaces on the next flush or at commit rather than immediately, but `fail()` still throws then. On unwinding, the async future's destructor blocks, so no write outlives the object. I should check that `written()` still triggers `flush()` at the threshold. Tests should cover three things: output is identical to the synchronous version across several flush boundaries, a write error throws and leaves no committed file, and an empty report still commits.